A drill file with several tools becomes one G-code program that changes bits midway. Some machines cannot do that: the bit is swapped by hand between separate programs. Users of such machines want a choice on the main window to save one whole program per tool instead. The name is asked for once, and each tool's file is named after it with _T and the tool before the extension. The choice should be remembered in prog.ini across restarts, and its caption should come from the language file like the other choices.

The main window's client area has a fixed layout. The drill file choices below the two buttons take the height from 509 to 577, and the drawing choices below them take it to 665. The layout test pins that size and every control's rectangle: chk_slots and chk_holeOrder share the row at y 519, cmb_dxfUnit sits at 540, lst_dxfLayers at 564, mmo_gcode is 620 tall, and pb and sb1 sit at 628 and 646. The settings test expects the [Drill] section of prog.ini to end at HoleOrder=file, with [Drawing] straight after it.

The new check box needs its own row, because the slot and hole order boxes already fill theirs. I put it at (8, 541), 161 wide, directly under them. That makes kDrillRowsHeight grow from 68 to 90. Everything below moves down 22: the drawing unit label and combo box, the layer list, and the status bar. The memo and progress bar grow or shift by the same 22, and the client height becomes 687. I could squeeze the box into an existing row, but the caption comes from the language file and may be long, so a full-width row is safer. Its value is stored as core::MainFormFields::toolFiles, default false, and goes into kCheckBoxes next to the other boxes. That way it is saved and restored the same way they are. The expected ini text gains ToolFiles=0 at the end of [Drill], before [Drawing]. I should check that the settings writer really puts it there.

The per-tool saving hooks into btn_convertClick. Only when runProgramCommand succeeds and the command carries toolPrograms do we write the extra files through saveToolPrograms. That keeps the single save dialog as the only save dialog shown. A tool that drills twice, like T2 in the three-tool test file, has to come out as one file, so the grouping must be by tool and not by each tool change.

Tests need the new rectangles and the 687 height pinned. They need the ini line in its place, and the box must survive a restart. With the box checked and the three-tool file converted, there must be exactly one save dialog, and the per-tool files must show each tool's feed and speed once.